A bitmap file of a few dozen bytes can claim a picture of thousands by thousands of pixels. Today such a file likely makes the viewer allocate the full claimed picture before it finds that the pixel data is missing, which costs a lot of memory and time for nothing. Forged or truncated uncompressed bitmaps should be refused from the header alone: quickly, with little memory and no error box. Size queries, full loads and thumbnails should all refuse them. Real files, including tiny run-length coded ones, must still load, and Qt's process-wide image memory cap must stay on.

The bitmap path probably passes the file to Qt's reader, or to our own decoder, and lets it size the picture from the header. Nothing compares the claimed width, height and depth with the bytes actually in the file. So a header claiming 8-bit 16384 × 16384 in a 74-byte file likely gets a buffer of that size, and then fails or fills it with padding. I still need to look at how GetImageSize, LoadImagePixels and BuildThumbnailBitmap reach the decoder, so all three can share one refusal.

Qt's allocation limit is the obvious lever, and one might hope it is enough. It is not. The largest bitmap Qt reads, 16384 × 16384 at 4 bytes, is a full gibibyte, so the limit has to allow at least 1024 MB or real files stop loading. A forged header under that ceiling still gets through. The limit also applies to the whole process, so whatever the loader does must leave it on and at least that large. What I need is a cheap check on the header. For uncompressed data, and for bitfields (compression 3), the pixel-data offset plus the row stride padded to 4 bytes, times the absolute height, must fit in the file size. If it does not fit, I refuse quietly, before any allocation and without telling the recorder anything.

The arithmetic has edge cases. Top-down bitmaps store a negative height, so I take its magnitude. The oldest 12-byte info header has 16-bit width and height fields, while the larger headers use 32-bit fields. Row bytes come from width × bits, rounded up to a multiple of 32 bits, which matters at 1 and 4 bits. I compute in 64 bits so the row stride times the height cannot wrap. Run-length coded data has no fixed size to check against: a two-byte end-of-bitmap code is a legitimate, fully blank picture, so RLE must skip this check entirely.

On the test side I need two helpers. The first writes forged headers: file header, info header of a chosen size, one palette entry (blue 10, green 20, red 30), a data offset, optional pixel bytes, all cut or padded to a given file size, with colour masks for headers of 108 bytes and up. The second measures peak memory. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, so growth from that point is readable. Where the reset fails, the probe reports zero growth rather than a false alarm.

The parameterised test should cover five headers: 8-bit 16384², a wide 8-bit 45054 × 4098, 4-bit with the data offset at end of file, the oldest 24-bit header, and masked 32-bit top-down. For each, GetImageSize returns false and leaves the out-width at its sentinel 7. LoadImagePixels and BuildThumbnailBitmap also fail. The whole sequence must stay under two seconds and under 100 MB of peak growth, and no message box may appear.

A boundary test writes real bitmaps at 1, 4, 8, 16, 24 and 32 bits. The intact file must size fine, and the same file one byte short must be refused. That pins the padded-row formula exactly rather than loosely. A final test loads a 2000 × 1500 RLE8 file that holds only the end-of-bitmap code. It checks the full dimensions and that a middle pixel is palette entry 0. In the BMP depth test I also assert that the allocation limit is still at least 1024 after reading.